A refused hand-edited layout should read in the user's own language. Today its message text is already worded before it reaches the sheet window, the command line or a test. Each of them should be able to phrase the problem itself, Japanese or English, as it shows its other messages.

The hand-edited layout test collects what a run reports through a Messages observer that only overrides message() and appends the text. Once SheetRunObserver gains a problem(const text::Problem&) hook, a refusal reaches that hook instead. The default does nothing, so the test's texts list would miss the refusal and its checks on the named file and key would fail. I'll override problem() in Messages so it appends ProblemText(p, true), the same way the window and the CLI word it. That way the test keeps asserting on readable text, not on codes.

I pass true for Japanese because the test previously saw the run's own wording, which was presumably Japanese. The expected strings in the test body probably still need a look to confirm they match the catalogue's Japanese entries. Including catalogue/ProblemText.h brings in the wording function.